An audit run over a site that contains a UTF-8 page can report problems that the page does not have. A UTF-8 title or description that is within the limits when counted in characters, but over them when counted in bytes, should get no finding, and the page's declared charset should be checked against its real stored bytes. Mixed-encoding sites should audit as cleanly as single-encoding ones.

Right now, in AuditPages, the choice of which bytes to give site::AuditPage for the charset check rests on load.report.converted. If the load converted anything, I rebuild the bytes with PageBytesForSave, on the assumption that only a KOI8 page gets changed. Otherwise I pass doc.page.text as it is. That assumption is probably wrong for UTF-8: the load likely translates such a page too, so converted is nonzero and the rebuilt bytes are not the ones on disk. Converted counts characters, not encodings, so it is the wrong thing to key on. The encoding the load detected, load.report.encoding.name, says directly whether the text in memory matches the file. For "utf-8" and "windows-1251" I pass doc.page.text unchanged. For any other encoding I rebuild the file's bytes with FileBytesForSave(doc, doc.page.text).bytes instead of the KOI8-specific helper, so that a future encoding gets handled as well.

The test for this plants a UTF-8 page in news/ whose title and description are long in bytes but not in characters. Its charset is declared correctly, so it is not one of the planted problems and must add nothing to the findings. The found set still has to equal planted. The summary moves from 50 to 51 pages, with errors 3, warnings 12 and info 4 unchanged, in both the jsonl and the plain output. The KOI8 page already in the test keeps covering the rebuild path.